Three behaviours need fixing. A bubble pinned on its right side to a target in the middle of the screen, with room on both sides, should keep its right pin and sit just left of the target. When the host hides a checkable button, the widgets that belong to it should hide with it and come back when it is shown again. The file dialog opened from a filename field should preselect the field's current file name.

The placement table already covers a right pin that flips to the left pin near the screen edge, and left pins clamped at the bottom. It has no case where a right pin has space on both sides. That case should keep `Qt::AlignRight`, give the rectangle (330, 384, 120, 50) for a (450, 400, 100, 20) target, and have zero offset. So the bubble's right edge meets the target's left edge at x=450. I want that row in the table so the flip logic only fires when the bubble would really leave the screen, not whenever the pin is right-aligned. For the toggle test, `objects[2]` should follow `inner`'s visibility. If the host calls `hide()` on the button, the associated widget currently probably stays visible, because only the checked state drives it. The fix likely needs to track show/hide events on the button. The test should hide `inner` while `outer` is checked, check that `objects[2]` is not visible, then show `inner` again and rerun the usual `check()` so the state restores correctly.

For `FilenameField`, the dialog probably opens with no selection today. I'll seed it from `filename()`. The test checks that the first entry in `selectedFiles()` ends with a slash followed by the file's name, so it holds whatever directory the dialog resolves to.